Several C++ unit tests repeat, one line at a time, the exact host-visible texts that golden scripts already state. Examples are the params JSON conversion's i64 edges, decimal rounding and shape errors, and similar duplicates elsewhere. Keeping the same strings in two places means every wording change has to be edited twice, and the two copies can drift apart. I want the golden scripts to be the single place that states these texts and edges. The unit test files should keep only what a script cannot express, with a short note pointing readers to the script that covers the rest.

This test file has two parts. The first is a property test, ParamsFastPath, which checks that generated documents produce the same results through the fast path as through the general readers. The second is three JsonParams tests, built on the helpers params_ok and params_err, that call json_params_to_values with the "qm_query_params" context. They assert the i64 boundary integers and the "integer parameter exceeds the i64 range" message. They check that numbers beyond 64 bits turn into exact Decimals, that 1e32 passes and 2e32 gives "numeric parameter out of range", and that a 1e400 input gets the "invalid params JSON: " prefix. They also cover array and object rejection, an unpaired surrogate, and a surrogate pair decoding to UTF-8. The comment on those helpers already says the golden params script states the texts the host sees, so these asserts duplicate it.

I will delete the three JsonParams tests and their two helpers and put a one-line comment in their place naming the golden params script as the owner of these edges and texts. The display helper came from support/result_text.h, and once these tests go nothing else here probably uses it, so I drop that include. I still need to check that no other test in the file calls display. ParamsFastPath stays, because a golden script cannot practically express a comparison against generated documents. Keeping a smaller unit test for just the surrogate or 2e32 case would bring the duplication back, so I am not doing that.

Before deleting, I must confirm that the golden params script really covers every case I remove. That includes INT64_MIN and INT64_MAX, both overflow inputs, the two values that become Decimals beyond 64 bits, rounding -0.0000005 to Value::decimal(-1), 0.1, 1e32 versus 2e32, 1e400, nested arrays and objects, and both surrogate cases. Any case the script lacks has to be added to it first, or coverage is lost.

The same cleanup applies in sibling test files. The index-candidate key-order asserts move to the golden where script. The LIMIT window cases move to the order_limit script. The retrieval DDL error texts move to the retrieval_ddl script. Only the oversized-definition check stays in its unit test, because it needs a generated long name.